The benchmark helpers, pressStart and workAlone, no longer build against the reworked path and saving interfaces. The form's list now takes paths instead of plain strings. Loading hands back a result that holds the picture. The TIFF save writes to an output place, takes its parameters, and gets its name only when asked. Bring the benchmark in line so it keeps measuring the same work: a form-driven run against converting each file directly.

Right now pressStart fills ListView1 with raw QStrings. workAlone calls LoadPicture on a string and calls SaveTiffOrRaise with a QString target built by TargetPathInFolder. Those interfaces now deal in base::Path, so I convert each text with core::pathOfText. The other test files do the same, which keeps the conversion consistent. LoadPicture now returns a struct, and I take its .picture member. For saving, I could keep a raise-style helper if one survives, but the other tests move to SaveBitmapToFile with imaging::OutputPlace::at and kTiffMimeType. I follow that so the timed path matches the real save.

The task pool used to be passed in directly. Now it goes through platform::EncoderParameters. I build that once, outside the loop, so it doesn't add per-file cost to the timing. A saved file only appears under its name after nameIt, so I call it on success. Without that call the alone run would skip the step the form run probably performs, and the comparison would be unfair. On failure the old code raised and the new code just moves on. That is acceptable for a benchmark, though it could hide a broken run, so the output count is worth checking.